When an extra environment entry is passed to runCommand with a name the parent process already has, the child gets two entries with that name, and which one wins is unclear. The extra entry should replace the inherited one, so that tests can reliably set variables such as ASAN_OPTIONS.

Today runCommand copies every entry of environ into env and then appends extraEnv. If extraEnv contains "NAME=value" and NAME is already inherited, the child's envp holds both entries. getenv in the child probably returns the first match, which is the inherited one, so the override is silently lost. I want to set ASAN_OPTIONS=detect_leaks=0 for the traced childPrograms run, because LeakSanitizer won't run under ptrace, and a sanitized CI environment likely already exports ASAN_OPTIONS.

I'll filter environ while copying it. For each inherited entry I check whether it matches any extra entry, using strncmp on the extra entry's name up to and including the '='. Including the '=' keeps FOO from matching FOOBAR. The extra entries are still appended afterward, so order is otherwise unchanged. An extra entry without '=' gives find('=') as npos, and npos+1 is 0, so strncmp compares zero characters and it suppresses every inherited entry. That is acceptable given the documented "NAME=value" contract. I'll update the header comment to match. A test should check that an inherited variable comes out with the extraEnv value, and that a variable whose name is only a prefix of it is kept.